Tabbing to a control that lies off to the side, or inside a page nested within another page, can leave it out of sight. Today only the page's own vertical scroll is adjusted. When the window is small, as under a tiling window manager, every control reached by Tab should scroll fully into view, across and down, through every page that holds it, so the whole app stays usable from the keyboard.

Today KeepFocusInView::focusChanged maps the focused control's rectangle into its flickable's content item. It calls scrollToShow only for contentY, using the flickable's height and contentHeight, and then sets contentY. Horizontal position is never touched. A page nested inside another scrolling page is never scrolled, because only m_flickable is adjusted. In a window narrower than its content, Tab can therefore land on a control that stays off-screen.

scrollToShow is already one-dimensional, so rather than writing a horizontal twin I reuse it with left/right, width and contentWidth, and I update its comment to say so. I walk up from the focused control's parent, skip items that aren't QQuickFlickable or that have no contentItem, and scroll each one innermost first. Each flickable then remaps the control after the inner pages have moved, and the walk stops at m_flickable. The header comment needs the same wording change. A test should nest a horizontally scrolling flickable inside an outer one, Tab to a far control and Backtab to a near one, and check that both end up inside the window.